The code base's formatting is inconsistent. There are one-line enums, trailing comments padded with extra spaces, and hand-wrapped long lines. The RTMP client header should be brought into line with the project's common formatting style, so that automated formatting stops producing noise and reviews stay focused on real changes.

The RTMP client header keeps two spots that differ from the style the rest of the project is moving to. The WriteResult enum, with WRITE_FAILED, WRITE_SKIPPED and WRITE_SENT, is declared on a single line. The trailing comment on m_nVideoExtraTime is padded with several spaces instead of one. Neither changes behaviour; they are only layout. The same cleanup touches the client's source, the packet struct, the mixer API header and the tests: single-space trailing comments, braces on their own line, and leading commas in constructor initializer lists.

I'll expand the enum to one enumerator per line with its braces on separate lines, and collapse the comment padding to a single space. I won't rename anything, reorder members or change the enumerator values, so the ABI and semantics stay the same. No test needs to change. Building and running the existing suite is enough to confirm nothing moved except whitespace.